The report test for a one-page report judged by a named criteria set re-checks the set's title, the high-limit rule's line and the capitalised verdict. Those texts belong to the statistics window, whose own test should cover them. Checking them twice means any wording change there breaks both tests. The report test should keep only what shows the report used the set: its MKT rule's line and its high limit drawn on the graph.

Today LeRapportDUnePageAvecUnJeuDeCriteres writes a "Four strict" set with seuil_haut = 70 and mkt = 90, runs the report and expects five texts on the single page. These are the "Critères « Four strict » (tout l'enregistrement)" title, the seuil-haut line with its "non conforme", the MKT line, "NON CONFORME" and the graph legend "Seuil haut (70 °C)". The title, the rule lines and the verdict probably come from the same criteria rendering the statistics window uses. So this test pins wording that the statistics window's test is the right owner of, and it will fail for reasons that have nothing to do with the report.

I am narrowing the expected list to two entries. One is the MKT line, "MKT : 65.73 °C (maximum 90 °C) : conforme", which proves the set's MKT rule reached the report. The other is "Seuil haut (70 °C)", which proves the high limit is drawn on the graph. The seuil-haut verdict line and "NON CONFORME" move out of this test's concern. I am not changing the fixture, the set or the page-count assertion, so the test still fails if the report splits onto two pages. The local `page` variable goes, and I read pages.first() directly in both the check and the failure message, which still prints the whole page text.

The comment above the test must say what it now checks and name the statistics window's test as the place for the rest. I still need to confirm that test really asserts the title, the other rule lines and the capitalised verdict. If it doesn't, I would be dropping coverage. The later part of the test, which passes rules with --mkt-max and expects no set name to be quoted, stays as it is.